The DEMO soft-key menu on the PFD, map, engine and GPS status pages reads the wrong state. It treats the display as "playing" whenever demo mode is set, including the short end sequence after a playback finishes. It also offers CHANGE while this unit is only showing another display's demo received over the inter-display link, where choosing a different demo locally makes no sense. PLAY and CHANGE should lead to the demo selection page. RECORD and STOP/OFF should work consistently. The menu and its default choice should follow real playback, recording and remote state.

Today buildDemoMenu decides its layout from gDemoMode and gDemoRecording. It picks one of three lists: PLAY/RECORD/OFF when idle, RECORD/STOP while only recording, and PLAY, optional RECORD, optional CHANGE and STOP while playing. CHANGE is hidden when isPlayingMemoryRecording() is true. The buttons call playDemo, recordDemo and stopDemo. getDemoChoice returns 0 when demo mode or recording is on and 2 otherwise, so OFF is the default when idle. The PFD, map and engine templates use it, and so does the GPS status menu in another file.

The trouble is that gDemoMode covers more than playback. It stays set through the end sequence, while the unit's own state is loaded back. During that time the menu offers PLAY/CHANGE/STOP for a playback that is already over, and it picks the "active" default. There is also a new remote case: another display can start a demo over the link, and this unit replays it. The right thing to hide CHANGE for is "this playback is remote", not "this is a memory recording". So I key the menu on gDemoPlaying for real playback and gDemoRemote for link-driven playback. I read both the same way gDemoRecording is read now, through on(). I could keep gDemoMode and special-case the end sequence, but a dedicated playing flag is simpler. The status window already moves "DEMO: Playing" to gDemoPlaying, so the menu should agree with it.

For the handlers, PLAY and CHANGE should open the demo selection page (openSelectDemoPage) rather than calling playDemo directly. That page's CANCEL and SELECT knobs now get real handlers (cancelDemoSelect, selectDemoKnob). RECORD and STOP/OFF move to demoRecordKey and demoStopKey, which live beside the selection page, so this file needs the demo_select_page.h include. I rename getDemoChoice to demoMenuChoice so the name matches the new helpers. Every reference must follow: the three templates here and the gSelectDemoMenu/gGpsStatusMenu file. I leave the return values as they are, 0 when active and 2 (OFF) when idle.

Edge cases to think through. A remote playback with recording on should still offer RECORD, but not CHANGE. Recording without playback must not show PLAY. The end sequence has gDemoMode on and gDemoPlaying off, so it must look like idle, or like recording-only if recording is on. Idle keeps OFF as its third item, pointing at the stop key. I also want to check whether anything still relies on isPlayingMemoryRecording for menu purposes. Once this change is done, this file probably no longer needs it.

The menu test should become table-driven. It should cover idle, recording, playing, playing plus recording, remote, and remote plus recording. For each case it checks the labels in order and the handler pointers, not only the labels, because the point of the change is where the keys lead. It also checks demoMenuChoice for each case. Each case sets gDemoMode to the opposite of playing, which proves that demo mode alone does not count as playing. At the end the test resets gDemoPlaying, gDemoRecording, gDemoRemote and gDemoMode.